When adding call data to a job, stopping the load half-way (or having it end in an error) keeps the rows already stored. However, the job's do-not-call numbers are not removed from them and the job's lastdate is not set. The operator ends up with a job that can dial inhibited numbers, and the closing message gives no sign of it. Whenever a load has stored rows, however it ended, the clean-up and lastdate should happen. The closing message should say how many numbers were removed, or that the clean-up failed for that job.

Today `Loader` runs the import and returns early when `runImport` fails. Otherwise it only builds the closing text from `result_` and `AddCount` and appends the summary. The existing cancel test states the behaviour plainly: earlier rows stay and there is no clean-up. The removal of inhibited numbers and the lastdate update are therefore probably tied to a clean finish somewhere else. A cancelled or failed load that already wrote rows leaves those rows uncleaned. The unattended import has the same rule to follow, and its usage text should say so.

I want the decision "is clean-up due" to live in shared import code, as `import::cleanupDue(result_, isCancelled())`, and the work itself in `import::runCleanup(c, JobId)`. That way the window and the unattended path agree on when it runs. The window keeps `CleanupRemoved` and `CleanupFailed`, resetting them at the start of each load so a stale value never survives. One edge case is a connection lost during the load. The clean-up may need to reopen it, and that probably only works after the window thread has gone idle briefly. So I spin a short `QEventLoop` with a single-shot timer before cleaning up, only when `fmMain->C1` reports lost. When the connection is lost, I skip showing each failed statement through `prompt.statement`, because the connection messages already cover that case. Other statement failures are still shown. The closing text gets one extra line, either the removed count or the failure text for the job, placed before the summary.

Tests should pin down several things. After a half-way cancel, stored rows remain. Inhibited numbers among both the old and the new rows are gone. Lastdate is set. The final message carries the clean-up line. A run where the file cannot be read must still skip clean-up. The cancel hook must be disconnected afterwards so it cannot fire in later tests.